The search function works out what a press should do by comparing the button's translatable caption text, such as "Next match". It also keeps its step position in a global settings module. Because of this, tests and benchmarks have to reset global state, and a caption change would quietly alter behaviour. The search mode and the step position should be explicit and owned by the list being searched.

At present, search::Press takes the dialog's caption string. "Next match" means step to the next selected line after the global modMain::SearchPosition, and any other caption means count. The result hands back a caption for the button. Callers such as the test and the bench therefore pass literal strings like "&Search". They also include settings/modMain.h, and some call modMain::SetStartValues() just to reset a position that belongs to one list. That ties logic to UI text and makes two lists share one position. I'll give Press a small enum with two values, count and step. PressResult will carry the next mode instead of a caption, and a separate function will map a mode to the button text. SearchPosition moves onto OutputList as a member.

The dialog needs to keep its current mode and go back to count whenever the text changes. The days branch should only start on a count, not on a step. The test keeps its existing checks: a count reports "4 occurances of 'm' found". After setting list.SearchPosition and appending lines, a step should give the expected status. The modMain include can go.